The virtual module answers whatever reaches its pseudo-terminal, whatever rate and stop bits the client has set. A real module only understands bytes sent at the serial settings in its stored record. So the simulator cannot show a client that has the wrong rate, or one that loses the module after writing new serial settings. I want it to be able to behave like the real receiver, as an opt-in, and to report what it drops.

Right now onReadable counts every non-empty read into bytesRead, stamps the arrival and feeds it to the scanner, so the line settings never matter. The module already keeps serial settings in its record through module.serialSettings(). I can compare those with the pty's current rate and stop bits, read from the master fd, on each read. Parity can't be compared because a pseudo-terminal doesn't carry it. I'll say so in the header comment and in the option's help text rather than pretend to check it. The check has to be opt-in, with a default-off setLineCheck flag, so existing tests and users keep today's behaviour.

When the line doesn't match, I drop the bytes before the scanner sees them and count them in a separate ignored total, not bytesRead, so the arrival bookkeeping stays clean. A bytesIgnored signal carries the bytes and the observed rate and stop bits so the tool can log why they were dropped. If the line can't be read at all, that counts as a mismatch.

A record that is written takes effect only from the next read, because its reply has already gone out at the old settings. The command line also needs a --serial option to set the stored record, with parsing of rate, parity and stop bits.

Tests should pin down three things: matching settings get answered, a different rate or stop bit count is ignored and counted, and parity differences are accepted.